The error messages that the demo database setup raises are hard-coded English. This covers failing to create the database, failing to create its folder, and a missing SQLite ODBC driver. They reach users as plain literals, so they stay in English even when the application runs under another locale, such as Chinese. Users on a translated build should see these failures in their own language, the same as other messages in the application. The wording itself should stay as it is, so existing English users see no change.

In DemoDatabase, createFromScript, ensureDatabase and installOdbcConfiguration each build their VaskelError text with QStringLiteral. Because of that, no translation lookup ever happens. The "Cannot create the folder %1" message appears twice, once in ensureDatabase and once in installOdbcConfiguration. The same pattern is being fixed for the ODBC-driver and connection errors in DatabaseConnection and for the font fallback notice, all under the "vaskel" context. I want this file to follow that convention so the extraction tool gathers every user-facing string into one catalogue.

These are free functions or static members, not QObject subclasses, so tr() isn't available. QCoreApplication::translate with the explicit "vaskel" context is the natural choice, and it needs the QCoreApplication include. I keep the source strings byte-for-byte identical to the old literals so the English output doesn't change. The arguments (databaseFile, error, folder) are still filled in with .arg after translation, so a translator can reorder %1 and %2. The two copies of "Cannot create the folder %1" share the same context and text, so they collapse to a single catalogue entry. The inner error detail in createFromScript, "cannot rename %1", stays a literal. It probably deserves the same treatment later, but I'm leaving it alone here. The ODBC path strings and template names aren't user text, so they stay as they are.

A test probably only needs to check that, with no translator installed, the thrown messages read exactly as before. Checking the folder-creation failure text would be enough.